Each frame the intro clears its whole scroller layer, then copies it pixel by pixel onto the screen. Most of the layer is empty, so this wastes time every frame. Only the rows the scroller touches should be cleared and composited, and the copy should run fast.

Today Intro::Draw fills all of scroll_layer_ with 0, and Scroller::Draw fills it again. It then walks every pixel of the frame, copying the nonzero ones. The letters only cover a band of rows around the wave. Once the scroller reports the rows it drew on, edge included, I can clear just those rows next frame and composite just those rows. That per-row copy wants a shared helper beside Palette and Rgb in this header. So I add a small Rows span, where end <= first means empty, and CopyOpaque, which overwrites `to` wherever `from` is nonzero.

I use GCC/Clang vector extensions rather than raw intrinsics, so the code stays portable. I load 16 bytes with memcpy to avoid alignment and aliasing trouble, do a compare and select, and finish the tail with a scalar loop. Overlap is excluded because the vector blend reads `to` before writing it. A test should compare CopyOpaque against the scalar rule for counts below 16, at exactly 16, and with a remainder. It should also check that zeros in `from` leave `to` untouched.